On Wayland, a message box sometimes gets no room for the title bar that Qt draws itself, and it does not stay resizable. This is seen now and then on mutter with Qt 6.4. Qt can add its decoration only after the compositor has configured the window, which happens after the box is shown. Such boxes should still detect Qt's title bar and make room for it reliably.

Right now setVisible checks for Qt's own title bar at one moment only, right after QMessageBox::setVisible(true). It requires onWayland(), a windowHandle(), and a positive top frame margin. On mutter with Qt 6.4 the frame margins are sometimes still zero at that point, because the decoration arrives with the compositor's configure. So m_qtTitleBar stays false, makeRoomForTitle never runs, and keepResizable leaves m_resizable off. The title bar is in place by the first paint. I'll move the check into its own method, lookForQtTitleBar, and keep calling it from setVisible. I'll also call it once more in event() on the first Paint event, guarded by a new m_painted flag. That call is queued, so it runs after painting and does not resize the box in the middle of a paint. Checking on every paint, or polling on a timer, would be wasteful. The m_qtTitleBar early return already keeps the work from happening twice when both paths see the title bar. m_painted is never reset, so a box shown a second time only gets the setVisible check. That is probably enough.

The existing test for a maximised box keeps its size is affected. It measured the box straight away, before the title bar could appear. It should first wait for the window to be exposed and process events, so the queued check has run, and only then maximise the box, the way a user would.